Today a batch run stops at the first book that fails, so one broken EPUB blocks every book after it. I want a way to have a failed book reported and left untouched while the run carries on, with the failures listed at the end. I also want to be able to stop a run from the window after the current book.

Right now StartBatchRun takes only the window and ends with RunOutcome::Failure on the first failed book. That makes sense in the dialog, but it is poor for a command-line run over many folders, where one bad book should not cost the rest. I'll add a RunPolicy struct with a keepGoing flag that defaults to false. I'll pass it as a defaulted const reference so the existing callers keep today's behaviour and only bindwell-cli opts in. I'm also adding a Stopped outcome for a run the window ends after a book. That is a separate ending from Failure, so it gets its own enumerator.

The run state records the failed books so they can be listed at the end. The per-book unpack/fix work moves out into other headers, and the font-folder setter moves to a font header. So this header loses SetInstalledFontFolder and needs its own include of string for SummaryText. Callers and tests that set the font folder must include the new header. Tests should cover three things: keepGoing leaves a failed book byte-identical, the remaining books still get fixed, and the default policy still stops at the first failure.